When a window's SDL surface has the same layout as its front buffer, presenting should skip the per-frame copy and let writes land straight in the surface. The catch is that SDL frees and re-creates that surface on resize, re-creation or close. Before that happens, the window must get its pixels back, and nothing may ever write into a freed surface.

The header holds the per-window SDL record. That record tracks pending rectangles copied into the surface but not yet sent on. Today every present copies the front buffer into the surface. I want the front buffer to borrow the surface's pixels whenever SurfaceFitsFront holds: the format is RGB888 or ARGB8888, no locking is needed, the pitch is exactly width*4 and the size equals the client size. The record gets a `lent` flag, set when the surface was the front buffer at the last present, touched on the main thread only.

The danger is SDL freeing the surface while it is still lent. So Open, Close and Show give it back first under the record's lock. The event handler also needs a hook for SDL_WINDOWEVENT_SIZE_CHANGED, which I declare here as ReturnSdlSurface. One case remains: SDL makes a new surface before the event arrives. For that, SurfaceOf compares the pixels pointers, takes back the spare block and marks the whole window dirty. The test should cover a program resize, an SDL resize, a silent re-creation checked under ASan, and a close. Each time, the front buffer must stop borrowing and keep its pixels where the surface could be copied back.